The bit-field and segment-text drop-down editors use a separate layout-sheet widget of their own, not the sheet control that the main form uses. The two have drifted apart. For example, the bit-field editor cannot mark bits with the owner sheet's error image. Both editors should be built on the main sheet control so that they look and behave like the rest of the sheets. Embedding a full sheet in a drop-down must not disturb the main form: the editor must leave the Edit menu and the status line alone and must not post cell-change events.

Today `cuiFBitsR` and `cuiFSegText` each build a `cuiLayoutSheet` from an `Options` struct. The struct carries `templateCapsule` set to the owner and a `preselectCellId`: 1 for the bits, `kCharCell` for the picker. That widget is itself the scroll area. The tests click its `viewport()` and send keys straight to it, and `CellAt` hands back a pointer. For its built-in layout the bit-field editor also makes its own `cuiWindowEnv`, copying desktop, glyphs and main window from the caller. None of this goes through the ordinary `cuiSheet`, so anything the main sheets can do, such as drawing with the owner's image list, has to be rebuilt in the layout sheet or is missing.

I will build both editors on `cuiSheet` itself. The owner capsule, the preselected cell and the layout name go to its constructor. The bit editor also passes `Owner().imageList` cast to `cuiImageList`, so a marked bit can show the owner sheet's error image. I could keep extending `cuiLayoutSheet` with each feature it lacks, but that only keeps the two controls apart. Reusing the real sheet makes the editors match the main form from now on.

The risk is that a real sheet acts like a main-form sheet. As it gains and loses focus, it probably posts `EV_BuildMenuItem`, `EV_ClearMenuItem` and `EV_RefreshMenu` for its popup menus, `EV_StatusText` for help text, and `EV_CellChanged` when a value moves. The built-in bit layout names popup menus of its own store. If those reached the main form's Edit menu, it would fill with entries that make no sense there. If the status line got cleared, the user would lose what the main form was showing. So each editor puts its sheet in window-sheet mode before `Build()`. The bit editor's own environment becomes a `cuiSheetEnv` holding its texts, markup, dispatch and events, with its remaining fields filled in as `{}`, `100`, `{}` and `nullptr`. I still need to confirm that this mode really holds back all five events, timers included.

`cuiSheet` is a container around a `cuiGrid`, and that changes a lot of call sites. Scroll-bar policies move to `GridControl()`. The fixed size comes from `NaturalSize()`, and the picker keeps its 5/8 height with a 40-pixel floor. `Open` gets the grid as its focus target, so Enter and Space land where the grid's key handling lives. The headers lose their `cuiLayoutSheet` forward declarations, and the `Sheet()` and `Picker()` accessors return `cuiSheet&`.

Both test files have to follow. Clicks go to `GridControl()->viewport()` at `CellCentre`, and key clicks go to `GridControl()`. `CellAt(...)` is now used as a reference, and the picker search uses `ColCount()`. The Enter cases in the leave-and-commit tables target the grid too. Otherwise they would hit the container and prove nothing.

One new test should pin the isolation. It listens on the event bus, opens a one-to-eight bit editor and toggles two bits. It then presses Left and F1 on the grid. F1 is likely to ask for help text, which is exactly what would reach the status line. Next it advances the host by 20 so that any deferred refresh gets its chance to run, and it stops listening. It expects none of `EV_BuildMenuItem`, `EV_ClearMenuItem`, `EV_RefreshMenu`, `EV_StatusText` or `EV_CellChanged` to have been heard. Each failure names the event code. Finally it checks that the editor is still visible, so that none of those keys dismissed it.